The JSON summary a run prints for scripts treats every failure as a failed picture. Each entry carries only an address and a Chinese reason. A product page or description page that could not be opened, a blank memo line, and a product manifest that could not be written cannot be told apart from a picture that failed to download. Scripts also cannot act on the reason without parsing Chinese text or knowing the HTTP status.

The output should separate these kinds, both in the totals and per product. Each failure should carry a stable untranslated error word and, where an answer came, the HTTP status.

Today `outcomeJson` walks each product's `failed` list of `PictureFailure`, and each entry holds only an address and a reason. The run-level `failed` count is simply `outcome.failures().size()`. The outcome model is moving to a single `Failure` type with a `FailureKind` (Picture, ProductPage, DescriptionPage, BlankLine, Manifest), a stable `word` and an HTTP `status`. The product flow now records page, blank-line and manifest failures in the same list. If I keep counting `failures()` as before, pages and blank lines would inflate the picture count, and scripts would see them in `failed` next to real pictures. So the JSON has to split them by kind.

I will keep `failed` meaning pictures only, both in the totals and per product, so existing consumers still read the same thing. Beside it I add a `pages` array per product covering product pages, description pages and blank lines. Each entry there gets a `page` field saying "description" or "product" so a script knows which fetch failed. Blank lines fall under "product" too, since they stand where a product page would have been. A product has at most one manifest, so I emit only the first manifest failure as a single `manifest` object, and only when there is one. At the run level I add `pagesFailed` (product plus description pages), `blankLines` and `manifestsFailed`.

I write one helper, `failureJson`, for address, reason and error word, and I include `status` only when it is above zero. Zero means no answer came, as with a timeout or a blank line, so writing 0 there would mislead. A second helper filters a product's failures by a set of kinds and keeps their order. That needs `<algorithm>` for `std::find` over the initializer list. A blank line has an empty address, which I pass through unchanged. A product whose page returned an error now has an empty `folder`, and that passes through as well.

A test should pin down several cases. A 404 product page should show up under `pages` with "product", `http_404` and status 404, while `failed` stays 0 and `pagesFailed` is 1. A blank line should count in `blankLines` with no `status` key. A description-page 404 should be labelled "description". A manifest write failure should appear as the product's `manifest` object and in `manifestsFailed`. The closing text lines are handled elsewhere and still need their own checks.